The HTTP server has a few loose edges. A trailing-slash redirect builds its Location from the decoded path, so escaped characters such as %0D%0A, %3F or %25 are not sent back in escaped form. An answer to HEAD should carry no body. The write time-out should count from the moment the request head is read, and an answer that comes too late should not be sent at all. Read and idle time-outs need tests. Starting with no listen address should serve every interface, IPv6 as well as IPv4 where the host supports it, instead of failing.

Today the session starts the write deadline in OnRequest, after the whole body has arrived, and Write never checks it. A client that trickles its body and a handler that takes a long time can therefore still get a late answer. I want write_deadline_ set in OnHeader instead. Write should then check the clock first: past the deadline it marks the server inactive and closes without sending anything. The alternative, a socket expiry on the async write, would still send a late answer whenever the write itself is quick. That is not the behaviour I want.

For HEAD, Write currently fills the body and calls prepare_payload, so the bytes go out. I'll record head_request_ in OnRequest. After prepare_payload has set Content-Length, I'll clear the body. The length still describes the resource, but nothing follows the head. In the 404 test, the HEAD branch should then expect an empty body instead of skipping the check.

Listen passes opts.address straight to make_address, which probably fails on an empty string. An empty address should mean "any". I'll bind to the IPv6 any address with v6_only turned off, so one socket takes both families. If the host has no IPv6 at all (address_family_not_supported and similar errors), it falls back to IPv4 any. I'll fold the open/option/bind/listen sequence into a small lambda so the fallback can run it a second time on a fresh acceptor. The test starts a real Server with no address and checks /health over IPv4. It tries an IPv6 loopback connection only when connect succeeds, because CI hosts without IPv6 must not fail it.

The redirect code that builds Location needs a look. It has to percent-encode the decoded path again rather than writing it raw, while keeping the query string as it came. The new cases pin this down. A path carrying %0D%0AX-Evil comes back escaped, and no x-evil header appears. %3Fq%25%C3%A9 round-trips exactly. The ?x=%0A query survives the 307 unchanged. The X-Forwarded-Prefix case has to keep working.

The time-out tests need exchanges the plain test client cannot make: pauses in the middle of a request, and a keep-alive connection that is left to sit. So I'll write a small RawConn over BSD sockets with a 5 s receive time-out. It sends with MSG_NOSIGNAL so a closed peer cannot kill the test, and ReadAll reads until close. The server runs with a 2 s read, 1 s write and 1 s idle time-out, plus a POST route that sleeps for a given number of ms. There are four cases. A request sent in time is answered. A head still incomplete after a 2.3 s pause gets nothing, and so does a body held back for 2.3 s. The last case pauses 0.7 s before the body and then does 0.7 s of work. That totals 1.4 s after the head, past the 1 s write time-out, so it must get no answer. That one fails under the current code, which is the point.

For idle, I send a keep-alive GET /health, expect a 200, and measure how long it takes until the server closes. The bound is at least 900 ms and under 3000 ms. That leaves margin for scheduler jitter while still catching both an early close and no close at all.